The main window has no at-a-glance summary of the fleet. Today a user can only browse the computer list or open the fleet query window. Users want a quick overview of the whole fleet as it stands now. It should show machine counts, operating systems, rare programs and the last batch's figures. It should open from the main window by a button and by Ctrl+O, and let them drill down into the computers behind a figure.

F_Main in this header forward-declares F_DetailList and F_Fleet. It keeps them in QPointer members, exposes them through detailWindow() and fleetWindow(), and owns a single BtnFleet placed at the right of the free area. I follow the same shape for the overview. That means a forward declaration of F_Overview, an overview_ QPointer, an overviewWindow() accessor (the window test needs it) and a private openOverview() slot. A BtnOverview sits beside BtnFleet, and the "at the right of the free area" comment moves onto the first of the two buttons.

Unlike openFleet, which probably reuses an existing window, the overview should be rebuilt on every open, because its figures are those of the moment. openOverview therefore deletes any old window before constructing a new one. It also catches a construction failure and shows it as a message, since reading the data can throw. The destructor must delete overview_ too. The tab order goes filter, overview, fleet, then BtnEND. A test should open the overview via Ctrl+O, check each card's rows and bar widths, and confirm that clicking a bar lists the matching computers.